The PNG fuzz harness stops after the header whenever a picture claims more than about four million pixels, so large claimed sizes never reach the full decode. Readers now check a claim against the data behind it, so the harness should decode every picture and let the memory limit catch a reader that overspends.

Today the harness reads the PNG header into params, then returns early if the read aborted or if Width times Height exceeds 1 << 22. That cap was there to keep memory and time down, but it also means the allocation path for big claims in ReadPNGStream is never fuzzed. The reader is now getting its own gate: before Bitmap->Allocate it compares the filtered rows, with one filter byte each, against what the remaining bytes could inflate to, and hands that to IEClaimPlausible. With that in place, the harness-side cap only hides whether that gate works.

So I drop the size test and keep only the aborted check. I rewrite the comment to say that the reader bounds the cost of a claim and that -rss_limit_mb=512 in scripts/fuzz catches a reader that does not. I don't add a second cap in the harness, because that would hide the very failure I want to find. The JPEG harness gets the same edit. A fuzz run should then show that a tiny file claiming a huge size returns quickly without allocating the full image.